When the widget is prepared on a selected quad mesh, nothing tells the mesh how strongly each vertex should follow the drag. A warp or widget move should fall off with distance from the picked vertex, shaped by the brush the user set in the brush panel. Moving and rotating each have their own brush. The warp brush size set by the WarpStart and WarpSize commands should also reach the items that paint with it, not stay private to the scene. That way, warping and widget drags on quad meshes honour the brush panel's settings.

Today the "Widgit" command's "Prepare" argument only calls items_.BeginWidget(), and "CleanUp" calls EndWidget(). A quad mesh taking part in a widget drag gets no per-vertex weighting, so it cannot soften the movement with distance from the picked vertex. The warp commands store the measured radius in the scene's own warpSize_. The items, which do the actual dabbing, never see it.

At Prepare I fetch the selected item and check with dynamic_cast whether it is a QMesh. If it is, I call VertexDistanceShading with widgitParams_.first, the items' VertexDistances(), and the current brush from the brush panel records. The brush family depends on the active tool. If the tool table's CurrentToolState() is the rotate-widget tool I use WidgitRotate, otherwise WidgitMove. The table has no named constant for that tool, so I add a local kWidgetRotateTool = 13 with a comment. That number should be checked against the tool table, and a named entry there would be better later.

A null selection or a non-mesh item just skips the shading. BeginWidget still runs first, as it does now. For the warp commands, WarpStart now zeroes the size through items_.SetWarpSize(0), and WarpSize passes the computed length through the same call. Any other reader of warpSize_ in the scene probably needs to move to the items' value, and that needs a look. On the testing side, CurrentBrushOf must return StartingBrush until a "!PaintBox:Set…Brush" command changes one family. After that, only that family may differ. I also want a headless run that warps and drags a converted ball mesh and then checks the saved mesh.